Background pictures are loaded by file name alone. The sculpt-image reader and the dialogs already move toward working on a file opened once. Today a background that cannot be opened just fails silently, with no way to tell why. The file should be opened once, and the editors should load the background from that open file. Loading by name should keep working, and TScDODUDA's side-splitting load should follow the same route.

TScBase::LoadBackground is a virtual that takes a std::string. It hands the name straight to shape::LoadBackgroundPicture. TScDODUDA overrides it and calls shape::LoadPictureFile(FileName, ...). Neither sees an open file, so a caller that has already opened one, or that needs the open failure to build its message (as OpenFailed and PictureReadFailed now do with OpenFailureSentence and PictureLoadFailure), can't pass it in. I'll make the virtual at slot 76 take a const common::TInputFile&. I'll keep a non-virtual string overload that opens the file through common::OpenInputFile and returns false when IsOpen() fails, so name-based callers behave as before. A forward declaration of common::TInputFile is enough in the header.

Overriding one overload in a derived class hides the base's other overload there. So TScDODUDA needs `using TScBase::LoadBackground;`, or string calls on it stop compiling. Its override moves to the file type and passes shape::kPictureMaxBytes to LoadPictureFile. Other subclasses that override the string version probably need the same treatment; that still needs a look. Tests should cover three cases. A missing file returns false and leaves the old bitmap and flags unchanged. Loading by name through a TScDODUDA still reaches its splitting override. A bad picture from an open file changes nothing.